The installer tests run the helper with a PATH pointing at a directory that does not exist, so the helper cannot find ordinary tools such as rm that it needs. The tests should still see no browser installed, while basic programs the helper relies on remain reachable.

Right now the InstallerRun fixture's environment() sets HOME to a temp dir and PATH to home/"no-programs", a path that is never created. That guarantees no browser's program is found, which the installer tests depend on. But it also hides every other program. The helper probably shells out to rm during install, and with this PATH the lookup fails, so those runs break for a reason unrelated to browser detection. Using the real system PATH instead is not an option, because it would let whatever browsers this machine has leak into the results.

So I will give the fixture a second TempDir, tools, whose only entry is a symlink to /bin/rm created in the constructor, and point PATH at it. Browsers stay absent, and rm resolves. Keeping tools apart from home means nothing in it can be confused with browser config folders. Other tests that restrict PATH may hit the same problem. The HostCheck silent host now calls /bin/sleep by full path for that reason, and any other tool the helper looks up on PATH still needs a look. The installer tests should pin down that no browser's manifest appears while the install itself still succeeds.